The main frame and its windows reach the drive link through the process-wide `theComm` object. The application should own its link and hand it to the frame, so that tests and the app can say which link a frame drives rather than sharing a hidden global. The run-test window tests must follow suit.

Today `CMainFrame` has a default constructor and presumably finds its communication link through the global `theComm`. `CVelmoraApp` also closes `theComm` in its destructor. I want the app to own a `CQXCOM` in `m_link`, build the frame with `*m_link`, and close that same link on shutdown. That makes `CMainFrame` take the link explicitly. Other windows such as `CEnvironmentSetting` take it the same way, and alarm and wizard windows get a drive handle from `ProgramDrive()`. I am passing a reference rather than adding a setter after construction, because the frame wires up its views and status bar in the constructor and needs the link from the start.

In this run-test window test file, both places that construct a frame on the stack must now pass `theComm`. The tests still use the global, so their behaviour should stay the same. The check that `g_activeModule` becomes "试运行" after RunTest is triggered should still hold, and so should the 1366×768 sizing loop in Chinese and English. Other test files that build frames need the same edit, or they will stop compiling.